A second test now needs to read Markdown back the way a real reader does: the default-presets test has to check that the Markdown preset's output gives back exactly the selected names. Today the only thing that turns cmark's HTML into item texts is a loop inside one item-part test. That logic should be shared by both tests, so the two cannot drift apart in how they read Markdown lists.

Right now the test helper RenderMarkdownOnHost takes a UTF-8 string and returns cmark's raw HTML, or nothing when there is no host cmark under Wine. The markdown-names test then does the rest itself. It converts every name to UTF-8 and builds the list. It scans the HTML for `<li>`…`</li>` spans, decodes `&quot;`, `&lt;`, `&gt;` and `&amp;`, and converts each text back to wide. The new default-presets test has to do the same job, and copying that loop would be fragile. So I am replacing the helper with MarkdownListItems. It takes a wide Markdown string, writes it as UTF-8, runs cmark, and returns the decoded list item texts as wide strings. An optional `std::string* html` (nullptr by default) receives the whole rendering, so a failing EXPECT can still print it. The header needs `<vector>`.

In this test the Markdown can now be built as a `std::wstring` directly, with no WideToUtf8 per line. GTEST_SKIP still applies when there is no result. The entity decoding behaves exactly as before. That includes its order: `&amp;` is replaced last, so a name like "&amp; entity.txt" round-trips. The temporary files are still deleted before parsing. The test should still require that the item list equals the original names exactly, across Unicode, trailing dots and heading-like names.